The 3D chart still-view tests press cursor keys at a fixed pace and hope each move has been taken before the next press or the screenshot. This is timing-dependent and flaky. The tests need a trace line that reliably marks when each cursor activity begins and ends, so they can wait for it.

Today vStartCursorActivity starts the cursor timer with CURSOR_MS, sets s_bGuiActivity and s_IterTile, and lowers the task priority by 2. vEndCursorActivity sets the cursor semaphore pending, clears s_bGuiActivity and restores s_TaskPriority. Neither traces anything. So a test that drives the unit with key presses cannot tell when the 3D task has taken a move and gone back to normal work. It can only sleep a guessed interval, and on a slow or loaded machine that guess can be too short.

I'll add a log_me line in each function, guarded by bTrace(): "CHART3D: cursor activity" when the activity starts and "CHART3D: cursor activity over" at the very end of vEndCursorActivity, after the priority is restored. Putting the end line last means that seeing it really means the task is back at normal priority and free to draw. Tracing this state change is better than having tests poll for rendered tiles. The test helper can then replace its usleep with waiting for the "over" line after each press. It should check for the whole view from that point on, and fail with the trace output if the line never comes. The messages must stay exactly as they are, because the test matches on the text.